Unpacking with many jobs can run out of open file handles. The batching limit lets 64 files per job be in flight at once, and unpack keeps each one open until it is renamed into place. With high job counts this goes past the usual 1024 open-file limit. Keep the count of open files under that limit at any job count.

Today files_and_bytes_in_flight caps items at jobs × 64, with a 32 MiB weight budget. That was meant to let many small files pass between threads in batches. Unpack, though, holds each in-flight file open until it is renamed into place, so the item cap is also the open-file count. At 16 jobs that already reaches 1024, the usual descriptor limit. I would rather not raise the process limit, because that depends on the platform and may not be allowed. I would also rather not change unpack to close files early, which is a larger change. Clamping the item cap here is simpler.

The cap becomes min(jobs × 64, max(256, jobs)). Small job counts keep their current behaviour: 1–4 jobs give 64–256. From 5 up to 256 jobs the cap is 256. Past 256 jobs it grows to one file per job, so every worker still gets an item. That last case can still go over 1024 at very high job counts, and I accept it. The weight bound is unchanged. A test should check the items value at 1, 4, 5, 256 and 1000 jobs.